When a table file cannot be written completely at a switch to read-only, for example because the disk fills up part-way through, the store must handle it cleanly. It should raise its storage error, and that error must name the file concerned. The file must keep its previous, complete content and must not be left half rewritten. The same write must then happen again at the next switch. Today nothing checks this behaviour, so a regression could go unnoticed and leave users with a truncated or inconsistent file.

A switch to read-only through TablesLectureSeule(true) brings each table file up to date. Persiste either adds only the rows written since the last update, through Complete, or rewrites the whole table through Reecrit. Any SQLite failure goes through FichierTable::Echec, which raises ErreurStockage. The SQLITE_IOERR case and the default case both build their message from the quoted file path, so the message should contain "Points.DB". The existing tests already cover a damaged file and a locked file. None of them covers a write that starts and then fails part-way, which is the case that matters for a full disk.

I want a test that produces a real partial failure without filling a disk. Lowering RLIMIT_FSIZE for the process to 64 KiB does this. SQLite's writes past that size fail with EFBIG, and SQLite turns that into an error code. Which code it uses, IOERR or FULL, does not matter to the test, because every branch of Echec names the file. By default, going over the limit also sends SIGXFSZ, which would kill the test binary. So I ignore that signal for the duration of the call, then restore both the old limit and the old handler right after the try block and before any assertion. That way gtest and the retry can write normally again.

The data must be large enough to fail part-way and not before the write begins. First I write 10 empty points and switch, so the file has a known small content. Then I call VideTables, switch back to read-write, and write 20000 points with X equal to their number, which is well over 64 KiB. The failing switch must throw an error naming Points.DB. Afterwards a plain count must still return 10 rows. That check is what proves the old content survived. It relies on the rewrite being done atomically, probably inside one SQLite transaction in Reecrit, and I still need to confirm that this really holds there.

Next comes the retry. I call TablesLectureSeule(true) again while the store already believes it is read-only. The test expects this to write the pending table: COUNT(*) must be 20000 and SUM(X) must be 19999 × 20000 / 2. That pins down two things. The store must not mark the table as up to date when its write fails. And a repeated switch to read-only must still flush anything left pending, not return early. If the store instead clears its list of rows to write, or its need for a whole rewrite, before the write succeeds, the sum check will catch it. I should still check that the code in Impl that records pending work only clears it after Persiste returns.

Some edge cases deserve care. If the process already runs with a hard file-size limit below 64 KiB, setrlimit with a raised rlim_cur would fail. I assert on both getrlimit and setrlimit so that case is reported plainly and not misread. An exception other than ErreurStockage would escape with the limit still lowered. That would only happen on an unrelated failure, and the test would fail either way. The sum is exact in double precision, so comparing with EXPECT_EQ is sound. The new headers are csignal and sys/resource.h.

Separately, the project's sources are being brought to one formatting style. That style uses wider lines, puts short if bodies on the same line, writes template heads inline and indents access specifiers. I apply it to this test file too, so the DossierTemporaire class and the long EXPECT_EQ calls match the other files. Those edits change layout only, not behaviour.